A member search ends with a search of the routed remote networks, but that step does nothing today: the three remote addresses on the partner page ("下のﾈｯﾄﾜｰｸｱﾄﾞﾚｽを探す", "指定IPのみ探す") are ignored. Members on other networks are never found, so remote search has to actually work.

Right now Team::searchMembers sends the local request to ownAddress with broadcast on. It then calls host_.remoteSearch(), and Ttalk2e implements that as an empty function, so no remote requests ever go out. The host is a poor place for this logic anyway. It only has to report the checkbox states and the three address fields, and the team can decide what to send and reuse sendSearchRequest. So I'll widen TeamOptions with remoteSearch, addressesOnly, remoteAddresses and showMessages, fill them in Ttalk2e::teamOptions, drop the virtual from TeamHost, and remove the counter from the test host.

The team's remoteSearch will do nothing when the option is off. When showMessages is set, it first checks up to three addresses with CheckAddress and skips the empty ones. On the first bad one it shows a message naming the ordinal (１番目 and so on) and sends nothing at all, not even to the valid addresses before it. If messages are off, there's no check. Every non-empty address then gets a request, with broadcast set to the inverse of addressesOnly. Tests should cover: option off sends nothing; empty fields are skipped; the broadcast flag follows addressesOnly; and a bad second address produces exactly one message and no requests.